Typing INFO or UPTIME on the pad should always answer with the report and its status message. Today an empty report makes the line fall through to later handlers, such as custom-function handling, which then treat the word as something else.

Right now, when HandleSubmittedLine matches INFO, it calls BuildInfoText and acts only if the text is non-empty. The UPTIME branch does the same with BuildUptimeText. That guard made sense while the builders were placeholders that declined every line. Now the builders produce real reports, so the guard only lets a bare INFO or UPTIME slip on to HandleCustomFunctionCommand and whatever follows. I could keep the check as a safety net. But a report that comes back empty points to a bug in the report code, and routing the keyword elsewhere would hide that bug instead of showing it.

So both branches become unconditional. Each sets Label1 ("Information displayed" or "Application uptime displayed"), calls InsertCommandResult with the same flag as before (false for INFO, true for UPTIME) and returns. For UPTIME I pass BuildUptimeText() straight in. In the header, the INFO/UPTIME declarations move out of the "decline every line" group, and BuildUptimeText becomes const. A test should pin down that each keyword sets its label, inserts exactly once with the right flag, and never reaches the custom-function handler.